On Windows, the QC command's temporary scratch folder is not cleaned up, and can even get stuck, when its contents sit deep enough that a path exceeds MAX_PATH. The scratch directory's destructor removes the folder with the standard library's recursive removal, and under libstdc++ that call does not return on such paths. Scratch folders should always be removed, long paths included, so that runs finish and leave nothing behind.

At the moment ScratchDir's destructor calls std::filesystem::remove_all on its path with an error_code and ignores the result. That is fine on POSIX. On Windows, though, libstdc++'s remove_all does not come back from a path longer than MAX_PATH, so cleanup can hang or leave the folder behind. This file already holds the platform helpers (WidePath, Utf8FromWide, MoveReplacing, CanReplaceFile, IsWritableFile), split by _WIN32, so a folder-removal helper fits well beside them.

On Windows I plan to walk the folder myself with FindFirstFileW/FindNextFileW. I skip "." and ".." and recurse into entries that carry FILE_ATTRIBUTE_DIRECTORY. Before DeleteFileW on each file I clear it to FILE_ATTRIBUTE_NORMAL, because a read-only attribute would otherwise block the delete. At the end I do the same for the folder and call RemoveDirectoryW. Every path goes through WidePath. I expect that helper already produces a form that gets past the length limit, since other helpers here rely on it, but I still need to check that. The removal is best effort and returns nothing, which matches the old destructor that ignored its error code. On POSIX the helper just wraps remove_all, so that platform's behaviour stays as it is. One edge case: a directory reparse point is probably treated as a directory and recursed into, so I should look at whether that can show up in a scratch folder. The new <filesystem> include is only there for the POSIX branch.

ScratchDir then calls RemoveFolder in place of remove_all. A test should build a scratch tree with nesting past MAX_PATH and read-only files inside, then check that removal returns and the folder is gone.